The spherical Elkan k-means is slower than it needs to be in two places. In the first assignment, each point's similarity to each centre is computed with one separate dot product per centre, even though the row sources can now measure a point against all packed centres in one pass. Between iterations, every point's bound row is loosened in a separate sweep over all points before reassignment reads those rows again. I want the first pass to measure each point against all centres together, and the loosening to happen as reassignment reaches each point. Labels and bounds must stay exactly as they are now.

Today elkan_first_assignment takes the point's cursor and the centre matrix. It calls x.dot(centers, j) only for the centres the half-angle test does not skip, and fills in the skipped slots afterwards from the best centre. Each call walks the row once per centre. DenseRows now keeps the centres packed after centres_changed and reads contiguous rows in place, so one x.dots(centers, out) call that measures every centre is the cheaper primitive. I plan to pass the first assignment a precomputed sims array plus k, and leave the skip logic unchanged: a skipped centre's similarity is simply never read. That wastes some dot products when many centres would be skipped. I accept this because the packed scan is cheaper than a few scattered single dots. The scratch is a thread_local vector resized to k, since elkan_first_pass probably runs the lambda on pool threads.

Within an iteration, move_centres_and_loosen first moves the centres and then makes a full parallel pass over sim_bounds to loosen them. Reassignment then walks those same rows again. Since each point's loosening is independent, the move step can instead return a SimBoundLoosening built from shift_sims, and elkan_reassignment can apply it to a row just before it tests that point. This removes one full pass over memory.

Other code has to follow. The simplified Elkan caller needs the same change to move_centres, and it passes loosen into elkan_reassignment. elkan_reassignment itself needs to take the loosener and call it for every point it examines. Whether it skips any point still needs a look, because a skipped point would keep a stale bound. Tests should pin down that labels and sim_bounds are identical to the old behaviour for dense, strided and CSR rows, and that check_sim_bounds still passes under verify_bounds. They should also cover k equal to 1 and a label at or beyond k, which must raise the InternalFault.